The registry key cursor follows registry links wherever they sit on a path. Opening, creating or deleting a key can therefore land in, or write into, a key somewhere else entirely. Saving options also writes through a link if the options key is one. The cursor should never follow a link below the root or the open key. It should report whether a path ends in a link. Deleting should remove the link itself and leave its target alone, and saving options should replace a linked options key with a real one.

Today OpenPath and DeletePath hand the whole path to the store in one call. The contract guarantees unchanged state on failure and that OpenPath and DeletePath never raise, but it says nothing about links, and a link anywhere on the path is followed silently. DeletePath can delete through a link above the key it targets, or into a link's target. The store interface needs the no-follow primitives, OpenKeyNoFollow, CreateKeyNoFollow and DeleteOpenKey. The cursor needs to use them one key at a time. I'll add a private OpenEach that opens or creates each key of the sub-path itself, requesting KEY_QUERY_VALUE on top of the caller's access so it can tell whether the key is a link. It returns the status, the key, and whether it stopped at a link. Passing the whole path to a single no-follow call won't do, because REG_OPTION_OPEN_LINK only governs the last key.

OpenPath answers false as soon as a link appears anywhere on the path, creating nothing through it, and it still leaves the cursor unchanged. DeletePath must refuse a link above its key. A link inside the subtree it deletes, or a link as the key itself, is deleted in place and its target left alone. The public IsLink says whether only the last key is a link. Like the others, it answers false and never raises. SaveOptions then deletes a linked options key before recreating it. Tests against the in-memory store's MakeLink should cover: a link on the path, with nothing opened or created and the cursor untouched; a link as the last key, with IsLink true, deleting the link removing only the link, and the target's dump unchanged; and a link inside a deleted subtree.